Glyph layout is only checked on the fixed test font set, so complex scripts go untested. In Devanagari, a cluster's glyphs, such as a vowel sign drawn before its consonant, may not land on the right code unit's path or in the right place. All of a cluster's glyphs should sit on its first code unit's path, and the pieces together should match the whole line, including mixed directions and slanted faces.

The glyph layout tests give each UTF-16 code unit its own path. They compare placement against Qt's text layout with design metrics and against the whole text's outlines, with marks and ligatures included. The fixed test font set probably has no shaping-heavy script. So nothing covers clusters where one code unit yields several glyphs, or where a glyph is drawn before the code unit it comes from, as with a Devanagari pre-base vowel sign. I want one rule: every glyph of a cluster goes on the path of the cluster's first code unit. The other units of the cluster then probably fall back to the single move-to, like blanks. Splitting glyphs across units by their cluster map would scatter a single shape over several paths.

The tests need a Devanagari font, so I load Lohit Devanagari by file rather than hoping it is installed. The check should compare against the whole line's contours, not per-glyph guesses. It should cover vowel signs and marks, right-to-left and mixed directions, and slanted faces, where outlines can reach past the advance. It should also still pass under QT_FONT_DPI=144. The header comment has to describe the wider coverage.